The program keeps no history of the project files a user opens or saves, so the list of recent files is lost at the end of every run. Now that Open, Save and Save As work on analysis windows, each edition needs its own place in the user's configuration folder where this history lives between runs. If that place cannot be set up, the program should still run, just without keeping the history.

Today Paths only knows four locations: the user data folder, the per-edition report root under the cache location, the start folders, and the share folder. ForEdition builds the user data folder and the report root from the standard locations through UserFolder. Nothing points at a configuration location, so the main window has nowhere to persist a file history. I will give Paths a fifth folder, the edition's config folder, built in ForEdition from GenericConfigLocation with a "/.config" fallback plus the edition id. The constructor parameter defaults to an empty string, so existing callers that build Paths directly, probably tests, keep compiling and simply get no history.

The history file itself is hesklor.ini in that folder. I am not handing callers the bare folder path. I am adding HistoryFile(), which creates the folder and an empty file when the file is missing. It returns the path only if it ends up being a regular file. It returns an empty string when there is no config folder, when mkpath fails, or when something that is not a file already sits at that path. Callers then treat an empty result as "don't keep history". The main window's wiring still needs checking to make sure it honours that. Tests should check three cases: an empty config folder yields an empty result, a missing folder and file get created empty, and an existing file is left untouched rather than truncated.